Two gaps in the service journal. First, when the engineer saves a new journal location or engineer name in the "Журнал" settings, the running program keeps writing to the old journal until it is restarted. The new place and engineer should take the following lines at once, unless `--journal` fixed the place for this run, and lines already handed over should still reach the old place. Second, a journal server that refuses its password leaves lines stuck in the outbox. The engineer should be asked for the password, and asked again after a wrong one. It should last for this run only.

Right now the record class opens its JournalStore lazily in store(), from the `--journal` location or the saved one and the saved engineer, and then keeps it for the whole run. Nothing reopens it when the settings dialog is accepted. The store is also going to report that the server refused the password, but nothing here answers that. So lines wait in the outbox until the program restarts with a ~/.pgpass line.

For the settings, I'll remember the location and engineer the current store was opened with. I'll add a public settingsChanged() that the journal window calls once its settings are accepted. If no store exists yet, it returns, because the first use will read the new settings anyway. If `--journal` gave a location, that one still wins. If neither location nor engineer differs, nothing happens. Otherwise I hand over pending entries, reset the store (it writes what it was given before closing), clear failureTold_, reopen it, refresh the state label and point an open journal window at the new store. I prefer this to patching options into the live store, because reopening reuses the tested path.

For the password, I'll keep a prompt as a std::function that returns std::optional<QString>, where nothing means the engineer declined. It defaults to a QInputDialog in password mode and can be replaced through setPasswordPrompt so tests can answer without a dialog. An empty answer or a cancel sends nothing to the store. I'll also make the state delay settable in place of the fixed kStateDelayMs, for tests. One test should run a temporary PostgreSQL with no pgpass, give one wrong password and then the right one, and check that the prompt came twice with the server name and that the line was confirmed. Another should check that a newly saved location takes the next line while the earlier line stays where it was.